The `plot` component has become a catch-all. It holds plain file writers (CSV table, DXF, the staged and safe file writing with its save errors) next to geographic output (georeferenced grid, GeoJSON, KML). Nothing is plotted there any more. The name misleads anyone who looks for where a format or a CRS-dependent export lives, and it couples GIS code to file-writing code. Split it into a file-formats area and a geo area, and update every caller. Saving from the UI, the CLI and the GIS module must behave exactly as before.

Today the UI save routine, SaveRunAs, reaches everything but the PDF and SVG writers through `plot::`. For GeoJSON and KML it first asks for a CRS and builds a `plot::TGeoGrid` with `plot::GeoGrid`. It then writes the table with `plot::SaveCsv` and the DXF with `plot::SaveDxf`. The geo texts go out through `plot::SafeWriteFile`. The picture exporters, the CLI board writer and the CLI stdout wrapper lean on the same namespace for `TFileBatch`, `TPieceWriter`, `ESaveError` and `RemoveTemporariesOnSignals`, and the GIS module entry leans on it for the grid and its texts. The grouping no longer matches what the code is.

I am going with two sibling components, `formats` and `geo`, rather than a `plot/geo` sub-namespace inside the old one. GIS output only needs the grid and its text writers, while everything else needs only the writers and the batch commit. Two top-level areas keep those dependencies separate, and the include paths say what they bring in. This is a pure move: headers go to `formats/` and `geo/`, and namespaces follow them. Logic, argument order and the GeoJSON/KML path through `SafeWriteFile` keep their current shape. The order of includes should stay alphabetical, so the new lines sort above `picture/` and `numbers/` where that applies.

Every user has to move in the same step. That means the UI save actions, the picture sheet and tiled exporters, the CLI outputs and stdout wrapper, the GIS module, and the tests that catch `ESaveError` or compare against `CsvTable`. The build lists probably also need to follow the files, and that still needs a look. Tests should pin down unchanged behaviour. The CSV saved from the menu should still equal `formats::CsvTable(run.Record)`. Saving into a missing folder should still throw the save error with the same Russian message. A clean build with no `plot::` names left is the real check.